Loading a long list of expired jobs into the results window is slow. Most of the time goes into reading each value from the database through a generic per-value wrapper before it is turned into text, not into filling the window. The list should open quickly even with many rows. The rows must still carry the same values as today: the job id, the four text columns, the due date formatted for display (empty when there is none), and the time-until-due column. Failed queries must still report their error.

Right now readRows builds a forward-only QSqlQuery, runs it through sql::exec, and walks the results with query.next(). It reads every column through query.value(), which wraps each value in a QVariant, then calls toString() or toLongLong() on it. The rows are mostly short texts, so a QVariant per value is plain overhead. It probably costs more than adding the rows to the results window. The due date already uses a QHash cache so each distinct ISO date goes through dates::isoToText only once, and I'm keeping that.

The sql layer already has forEachTextRow, which reads SQLite results directly as QStrings and keeps NULLs as null QStrings. I'll use it for these seven columns. The callback gets a plain array of texts. I fill ExpiredJobRow from it, parse the id with toLongLong, and keep the cache lookup for column 5, skipping it when the value is null so forfDato stays empty as before. The QSqlQuery include then goes away. If forEachTextRow returns a failed Status I hand it back unchanged, as exec's failure was before.

This query passes parameters. forEachTextRow has so far been tested only without them, so binding is what needs pinning down. A test should check several things: a QString with non-ASCII characters comes back intact, an integer binds as integer, a double binds as real, and both a null QVariant and a null QString bind as SQL NULL. Passing too few or too many values for the placeholders must fail rather than quietly binding NULL or dropping a value. The existing test that keeps texts and NULLs still covers the read side.